When the engine finishes a search it prints only "bestmove <move>" and never suggests a reply. GUIs that ponder read the standard UCI " ponder <move>" suffix to know which position to think about during the opponent's time. The engine should append that suffix whenever it has a usable reply move, and leave the line as it is when it has none.

Today bestMoveLineText takes one move and builds "bestmove " plus its text. writeBestMoveLine passes that string to writeLine, which adds the line feed and flushes. There is nowhere to put a ponder move. I'll add a second Move parameter to both functions. When it is not NoMove, the text gets " ponder " plus that move's text. In the header the new parameter defaults to NoMove, so callers that have no ponder move keep compiling unchanged and print exactly what they print now. I prefer this to a separate ponder writer because the UCI output has to be a single line written in one call.

Choosing the ponder move belongs to the search side, probably through ponderMoveOf, which checks that the second move of the main line is legal after the best move. Tests should pin down the exact text in both cases: "bestmove e2e4" with no ponder move, and "bestmove e2e4 ponder e7e5" with one.